Popups opened from the chart window's toolbar and sidebar can run off the screen. On a small display at a large scale, 640 × 400 points for example, the paper and appearance panel is much taller than the screen. Part of it ends up unreachable, whether it opens below or above its button. The reporting-relationships callout opens at a fixed offset with no check against the screen at all. Every popup should lie wholly inside the available screen area. Content too tall for the room should scroll, and moving the focus by keyboard or screen reader should bring the focused field into view.

Today showPopupBelow takes the popup's current size, which callers set with adjustSize beforehand, grown to its minimum size. It centres the popup under the anchor and clamps x to the anchor's window when the popup is no wider than that window, otherwise to the screen. If the bottom edge passes room.bottom(), it puts the popup above the anchor, clamped at room.top(). The height is never reduced. A popup taller than the room therefore spills past one edge whichever side it goes. The reporting callout skips even that check: it adjusts its size and moves to the anchor's bottom left plus four pixels.

The fix needs two things: placement that can shorten a popup, and content that stays usable once shortened. I want the geometry as a pure function, popupPlaced, which takes the wanted size, a least size, the anchor rect, the window rect and the room. That lets a test check exact rectangles without a real screen. The rules are these. Bound the size to the room. Centre on the anchor and clamp to the window when the popup fits its width. Go below if it fits there, else above if it fits there. Otherwise take the roomier side and cut the height to that side. The height never goes below the least height, capped at the room's height. When neither side can hold the least height, the popup overlaps the anchor instead of leaving the screen. A final pass through WindowPlacement::fitted keeps the rect inside the room. I still need to confirm that fitted only shifts, and does not resize, a rect that already fits.

A shortened popup only helps if its content scrolls, so I'll add setScrollingContent. It wraps the content in a frameless, widget-resizable QScrollArea inside a margin-free layout. A plain QScrollArea reports a modest size hint, so placement would never learn the content's full height. The subclass's sizeHint instead reports the content's whole size hint, bounded by its minimum and maximum and using heightForWidth when the content has it. The placement then does the cutting. The scroll area's own Tab handling only shows a field's text cursor. So I'll connect to QApplication::focusChanged and ensureVisible the whole focused control with a small margin. That also covers mnemonics and screen readers.

The shared showPopup first activates the popup's layout. If it didn't, the layout would enlarge the minimum size at show time and undo the placement. It then caps the minimum size to the room, places the popup from sizeHint, and reserves PM_ScrollBarExtent of width when the height gets cut, so the bar doesn't squeeze the content. It sets WA_NoMouseReplay as before, then resizes, moves and shows. showPopupBelow keeps its accessible-name fallback and passes the anchor's global rect. The new showPopupAt takes a plain rect and an owner widget for the callout, whose anchor is a chart region and not a widget.

Callers change with it. The paper panel is built without a parent and handed to setScrollingContent, and its adjustSize call goes away. The callout moves its 360 width limit from the frame onto an inner stack, less twice the frame width. It then scrolls through the same helpers and keeps its four-pixel gap by extending the anchor rect.

Tests should pin exact rectangles from popupPlaced on a 640 × 400 room. They should cover the paper panel at a mid, high and low button, a list that flips above near the bottom, search results that fit whole, and a popup larger than the room, each checked to lie within the room. A cramped case should show the least height winning over both sides. A widget test should open a popup whose content is taller than the screen, then Tab to its last field and check that the field scrolls into sight.